The progress bar currently counts lines. Its peak is the number of lines read, so its end point is unknown until a log has been read all the way through. Make it count bytes of the log instead, so the peak equals the file's size. When several logs are read together, the peak should be the sum of their sizes. After the run the bar should still go back to 0 with a maximum of 100.

At present the controller tests expect the bar's peak to equal the lines read: 5000 for the long single log, and 5 for the two chosen logs that are read as one. That ties the bar to a count nobody knows in advance. The file's size is known before reading starts. The analysis also looks like it is moving to a stream that reads the next batch while the current one is analysed, with a byteProgress callback that never goes backwards. If so, bytes are the natural measure, and I'll report the byte total rather than try to work out lines ahead of time. The line count keeps its own callback for the player and line totals.

For the tests, I'll keep the path from world.log in a local so I can ask for its size. The long-log test will expect progressPeak to equal std::filesystem::file_size of that path. The several-logs test will expect the sum of both files' sizes, so the total must run across files and not restart for each one. Both tests still check a maximum of 100, and the long-log test also checks a reset to 0. The Qt window test gets the same rename and checks the peak against QFileInfo(log).size(). CR LF endings and a final line with no newline make line counts differ from byte counts, so comparing with the real file size is the right check.